When a job's output is set to a file, the record of what that file looked like beforehand is taken only after the host has opened the path for the job. That opening can create or truncate the file, so the "existed before" check reports the wrong thing. The pre-existing state must be recorded as it was before the host touches the path.

Right now setFileDestination logs sys->psPath, builds an xtfileref, calls XTSetFile, and disposes the ref. Only after that succeeds does it set sJobFile.set and fill sJobFile.existed and sJobFile.before through getFileStamp. XTSetFile probably opens, creates or truncates the destination, so the stamp taken afterwards reflects the host's own action. Existed likely comes back true and before shows the fresh file. Whatever later compares against before, probably to tell if the job wrote output or to clean up a file it created, is misled.

My fix is to take the stamp into locals before xtMakeFileRef and copy them into sJobFile only on the success path. I don't want to write sJobFile earlier, because a failed XTSetFile returns before set is true and should leave sJobFile untouched. The stamp may go stale if something else writes the path in between, but that gap is small. A test should use a nonexistent path and confirm existed is false after XTSetFile creates the file. It should also use an existing file and confirm before keeps its old stamp.